The good-frame tick benchmark times the timer's one tick with wall-clock time. That figure picks up scheduling noise and work from other threads. We want the tick measured as processor time spent by the event loop's own thread, so the numbers are stable and can be compared.

The bench helpers give ProcessorSeconds, which adds up user and system time for the whole process through getrusage(RUSAGE_SELF), and WallSeconds, which is monotonic. GoodFrameTick brackets clock.runFor(kTickUs) with WallSeconds, so the measured time includes any moment the thread is preempted or blocked. ProcessorSeconds would remove the preemption, but it would also count every other thread in the process. What I need is this thread's own CPU time. I'll add ThreadProcessorSeconds using clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs the time.h include and a declaration in the header. It returns tv_sec plus tv_nsec/1e9 as a double, the same unit the other helpers use.

The benchmark then swaps both WallSeconds calls around the tick for the new helper. The tick's work has to stay on the calling thread, or the measurement misses it. I think it does, since it is event-loop work, but I should confirm that. The helper leaves its struct zeroed if clock_gettime fails, so it can't return garbage. A check should pin down that the helper never goes backwards and that sleeping does not move it forward.